Two kinds of ordinary M code are rejected by the statement checker today. A `persistent k` declaration is reported as "'persistent' statements are not supported", even though it only lists names, just as `global` does. An anonymous function such as `f = @(x) x.^2` fails with "missing operator before 'x'", because the body right after the parameter list looks like two operands in a row. Both should be accepted. `parfor` and `spmd` must still be reported, and so must real errors such as unpaired brackets and command syntax.

In `check_statement`, a first word found in `kUnsupportedStatements` is refused, and `persistent` is on that list. A declaration like `persistent k` has the same shape as `global k`: a keyword followed by names, not an expression. So it belongs in `kWordStatements` next to `global`, and I take it out of the unsupported list. The existing test that expects `persistent k` to be reported has to change. I will replace it with cases that are still refused, a `parfor` loop and a bare `spmd` line, so the unsupported path keeps its coverage.

The anonymous-function failure comes from the bracket and adjacency loop. It keeps a stack of open brackets. For every token after the first (after the second when a block keyword leads) it calls `operands_in_a_row(stmt, i - 1, i)`, unless the token is inside matrix brackets or indexes the result of an earlier bracket. In `@(x) x.^2`, the `)` closing the parameters is followed directly by the body's first operand, so the check fires. I could add a one-off special case that looks back from each token to see whether an `@(...)` ended just before it. But that means rescanning for the matching paren. It is simpler to let the stack remember what it opened: when a `(` follows the word `@`, I push a distinct marker instead of `(`.

When a closer pops that marker, it pairs as an ordinary `(`, so "brackets do not pair" still behaves as before. I also note that the parameters have just closed. The next token then skips the adjacency check exactly once, and the note is cleared for everything after it. The marker must count as a round bracket for `in_matrix`, so commas and spaces inside `@(a, b)` are not taken as matrix separators. After a closer I skip the rest of the loop body. The closing token itself then needs no adjacency check, and the flag carries over to the following token unchanged.

Edge cases to consider. An anonymous function inside a matrix, like `{@(x) x, 2}`, should still work, because the flag is checked separately from `in_matrix`. A nested `@(x) @(y) x+y` should also work, since each `@(` pushes its own marker. A plain call like `f(x) y` must still fail, because a closer of an ordinary `(` never sets the flag. Tests should pin down the following: `persistent k` passes, `f = @(x) x.^2` passes, `y = (1 + 2)) * 3` still fails to pair, `myplot all` still reports command syntax, and `parfor`/`spmd` are still refused.